The minimize-grid benchmark compares a multi-threaded operation against a single-threaded memcpy baseline. BM_MinimizeGrid/0, the way hosts and the converter actually call it, uses several threads, while the memcpy it is measured against always runs on one. That makes the "within 3x of memcpy" ratio misleading: a threaded minimize looks good only because its baseline is handicapped. I want the memcpy baseline measured at the same thread counts as the minimize, with eight threads covered as well, so each figure can be divided by a baseline of matching parallelism and the goal means something.

Today BM_MemcpyKeptBytes copies the kept 130^3 cells of the six float arrays and the flags array with plain memcpy calls on one thread. It is registered with no arguments. BM_MinimizeGrid runs with Arg(0), Arg(1), Arg(2) and Arg(4), where 0 means the operation picks its own thread count. The header comment admits the memcpy is single-threaded and tells readers to divide every minimize figure by that one number. With /0 and /4 on several threads against a one-thread memcpy, the ratio mixes parallel speed-up into what should be a per-byte efficiency comparison.

I plan to give the baseline a thread-count argument and register it at 1, 2, 4 and 8. BM_MinimizeGrid gains Arg(8), so every explicit minimize thread count has a memcpy figure to match, and /0 can be read against the memcpy at whatever count the operation chooses. The header will say the operation picks up to eight threads on a grid this size. I still need to confirm that against the thread-choice logic in the minimize code. A short comment above the registrations will explain the argument, including what 0 means for the minimize.

For the copy itself I could write a small thread loop inline here. The grid-grow benchmark needs the same thing, though, for BM_MemcpyTouched at 1, 4 and 8 threads, and the frame I/O benchmark needs helpers for pinning and touched buffers. So I'll use a shared header, BenchBaselines.h, with a bench::ParallelCopy that takes a list of source/destination pairs, a byte count per array, and a thread count. Each array is split into consecutive ranges across the threads. That split mirrors how the minimize divides work, rather than handing whole arrays to threads, and seven arrays would not divide evenly over eight threads anyway.

The floats and the flags have different byte sizes, so they go through two calls: six pairs of kKeptCells * sizeof(float), and one pair of kKeptCells * sizeof(uint16_t). I build the pair vectors once, before the timing loop, so setup is not timed. The destinations are still allocated and filled with a non-zero value beforehand, so pages are resident and the comparison stays against copies into memory that is already touched. DoNotOptimize and ClobberMemory stay as they are. The bytes-processed figure stays kKeptBytes per iteration, so figures remain directly comparable across thread counts.

There are a few edge cases. The helper has to handle byte counts that do not divide evenly by the thread count, and its range computation needs to cover every byte exactly once. With one thread it should reduce to a plain memcpy, so /1 reproduces the old number. Spawning threads on each call adds overhead that the minimize may also pay. That is acceptable, but it is worth keeping in mind when reading small-grid results. UseRealTime remains essential, since CPU time would misreport multi-threaded runs.

To verify, I'd check that the memcpy /1 result is about where the old single-thread figure was, and that higher thread counts scale until memory bandwidth saturates. The ratios should be read per matching thread count: minimize /N divided by memcpy /N.